When a console order finishes its work but its line cannot be written to the trail (bitácora), the only sign is a warning on the error output, and the order still exits with success. A finished invoice in particular could then go unrecorded and get generated again. The run should report the lost line and fail, and the work already done should stay in place.

Today Bitacora::Anota catches the ErrorOrvlib from EscritorDeArchivo::Agrega and only passes its description to qWarning. That keeps the job going, which is right: a trail failure must never undo or stop what it records. But the caller never learns the line was lost, so the exit code says success and the message is easy to miss. Throwing from Anota would break that promise and would surface mid-job. Instead I keep the cause in a function-local static inside a lineaPerdida helper in the anonymous namespace, and expose it through a Bitacora::LineaPerdida accessor that returns it, empty while every line went in. Only the last cause is kept, which is enough to say something went missing.

The callers then have to look at it. I think the console dispatcher should wrap orden->ejecuta so that a zero exit with a non-empty cause becomes a failure with a Spanish explanation. A non-zero exit stays as it is. The invoice order should check right after it writes the created invoice and raise a stronger warning not to generate it again. The header comment needs to say this too. A test should force the append to fail and check that Anota returns normally, that LineaPerdida carries the file and the cause, and that the run's exit code is no longer zero.